Styles can't carry text yet. There is no way to make a style that draws text in a given font or with given text attributes. There is also no framework-wide default text style for new text objects to start from. Script callers need the text-style factories and the default text style, reachable as class methods textStyleWithFont:, textStyleWithAttributes:, defaultTextStyle and setDefaultTextStyle:. A text style made from a font should be named after that font and its point size, for example "Helvetica 12 pt".

Two queries also need to work properly. "Is this style a text style / does it contain text" should stop depending on a runtime class lookup by name. "Is this style registered" should also count styles held by an application-supplied registry, not only ones the framework's own registry has flagged.

Right now the style code only knows about text adornments through `pf::Class::named("PWTextAdornment")`. `hasTextAdornment` and `isPureTextStyle` look the class up by name and return false if it isn't registered. That made sense while no text adornment existed; the header comment even says a style holds no text renderers. The text adornment renderer now exists as a real class (the text shape and text path files include it directly now). So I can include its header, use `PWTextAdornment::staticClass()` and `isKindOf<PWTextAdornment>()`, and drop the null-class branches. In `isPureTextStyle` the loop itself stays as it is: any renderer that is neither a text adornment nor a group makes it return false, and at least one text adornment is required.

For construction I'm adding two static factories, `textStyleWithFont` and `textStyleWithAttributes`. Each builds a `PWTextAdornment`, hands it the font or the attribute map, and adds it as a renderer to a fresh style. Each then sets `m_name` from the adornment's font, not from the argument. That matters for the attributes path, where the font is derived inside the adornment and may have been defaulted or clamped. A small helper formats the name as family plus the point size with up to four significant digits and " pt". I'm setting `m_name` directly rather than going through a setter, because a style that was just constructed has no undo manager or observers to notify.

The default text style follows the pattern `defaultStyle` already uses: a function-local static `pf::Ref` slot. `defaultTextStyle` fills the slot lazily with a style holding one default adornment, named "Default Text". `setDefaultTextStyle(nullptr)` clears the slot, so the next call rebuilds the default. That matches the documented "setting null restores that" behaviour. Callers are expected to take a mutable copy, so handing out the shared instance is fine. All four functions get registered as class methods so scripts can reach them. The setter casts its argument with `objectCast<PWStyle>` and returns an empty `QVariant`.

`isStyleRegistered` moves out of the header. It now returns true if `m_registered` is set, or if `PWStyleRegistry::isStyleRegistered(*this)` finds the style under its unique key in the registry the application handed over. Only the framework's own registry sets the flag, so an app-provided registry would otherwise go unnoticed. I still need to check that the registry's lookup doesn't call back into `PWStyle::isStyleRegistered`, since that would recurse.

Unique keys now come from `PWUniqueID::uniqueKey()` instead of `QUuid`, so the `QUuid` include goes. Keys stay stable across archiving because they are still stored, not regenerated. The text shape and text path files are dropping their private `pwtext` helpers, which looked up the adornment by name, and rely on the real adornment class instead. The header gains `QFont` and `QVariantMap` includes for the new signatures.

Tests should cover the following:
- A font-built style has exactly one text adornment and both `hasTextAdornment` and `isPureTextStyle` are true for it.
- The name reads like "Helvetica 12 pt", and a fractional size is formatted correctly.
- An attributes-built style takes its name from the font the adornment resolved.
- `defaultTextStyle` returns the same instance twice, returns a custom style after it is set, and returns a fresh default after it is set to null.
- A style that also has a fill or stroke is not pure text, and a plain style has no text adornment.
- `isStyleRegistered` is true when the style sits in an application registry even though the flag is unset.